The covert, termination and gain camera property pages each carry their own copy of the same per-camera row handling. Each one looks up the sixteen camera names and the host camera count, clamps the count, fills each row's label and combo box, hides the rows past the count along with the second column headings, and reads the combo selections back on apply. The copies are nearly identical and already differ in small ways. Any fix to row layout or count handling has to be made three times. I want this shared behaviour defined once, with each page keeping only what is specific to it.

Today the covert page's constructor fetches `m_names` through `mirelle::HostCameraName` and stores `mirelle::HostCameraCount()` in `m_cameraCount`. `OnInitDialog` clamps that count. For every one of the 16 rows it sets the label and rebuilds the combo with the "Normal" and "Covert" strings, and it selects the row only when the row index is below the count. It then calls `cameras::HideRowsFrom` and, when the count is under 16, `cameras::HideSecondHeadings`. `OnApply` copies each `Item(kRowField + i).selection` into an array and hands it to `Decide` together with the clamped count. The termination and gain pages repeat this almost line for line, so the cause is plain duplication.

I plan to move the shared state and steps into a common base, `cameras::CameraRowsPage`. It will own `m_setup`, the names and the count. It will provide `FillRows`, which takes the option string ids and the initial selections, along with `Selected()` and `Count()`. I prefer a base class to a set of free helpers because the names, count and setup pointer are per-page state that all three pages keep in the same way. Free functions would still leave each page storing and passing that state itself. The page-specific logic stays in each page: `Decide`, `BuildMask` and `TakeSelections` keep their current signatures and are fed from `Selected()` and `Count()`.

There are edge cases to preserve. The covert page still forces `m_flags[0]` to 0, then after filling the rows it selects row 0 and disables it. The gain page passes -1 for any mode outside 0 to `kModeCount`, which leaves that row unselected, and its constructor must be able to call `Count()`. That only works if the base sets up the count before the derived constructor body runs, which I still need to confirm. `FillRows` should select only rows below the count, as the current code does. The headers drop their own `m_setup`, `m_names` and `m_cameraCount`. The termination header also drops its `Selections` alias, which presumably now comes from the base.

Tests should check five things. Rows at or past the clamped count are hidden and left unselected. The second headings are hidden only when the count is below 16. Row 0 on the covert page stays disabled at "Normal". Unknown gain modes still show no selection. The apply paths should produce the same masks and messages as before for a given set of selections.